Animation records for a page should be able to start writing on a second thread while the picture is still being read. Today an output file that has not been made yet looks missing to such a writer. The writer should be able to catch those files and check them again once the run's files are all made, so early writing produces the same result.

Right now OutputFileExists returns true when the active OutputStage covers and holds the path, or when stat finds the file on disk. In every other case it returns false and nothing is kept. That answer is only final once the run has made all of its files. The planned fed AnimationWorker writes while the picture is still being read, so it can see a file as missing only because the calling thread has not written it yet.

I want a per-thread hook, RecordMissingOutputFiles, that takes a vector pointer. It is thread_local, so only the worker thread's lookups land in its list and the calling thread's lookups never touch it. Null turns recording off. A path is recorded only when both the stage check and stat fail. Staged files still count as present, so they should never be appended. This matches the object-miss list planned for ExpressionTranslator, and the worker can recheck both lists in Close. The header needs vector included. A test should show that a missing path is recorded only while the hook is set and only on that thread, and that an existing path is never recorded.